With the rounding selector at F, the office's default record gives two decimal places. So the first press of the switch to CUT leaves sen on the display instead of whole yen, which is not what an office desk expects. The default should be zero places, so CUT gives whole yen.

In kSettingsTable, DecimalSelector defaults to 2 with an upper bound of 5. RoundSelector defaults to 0, which is F. At F every figure stays as typed, so the places setting has no visible effect until someone moves the switch. Then CUT at two places still shows fractions. I am changing the default to 0, keeping the bound of 5, and updating the struct comment to say that one press gives CUT at 0 places, which is whole yen. I am not coupling the places to the round position in code. The selector stays independent, and only its starting value changes. Records that already store their own value are probably unaffected, but the load path still needs a look.

The phone record, which keeps two places as the first desk functions had, has to set DecimalSelector back to 2 explicitly. In the Page4 test, the places combo should now read "0" by default. In the Preview test, I am moving the "19,800" grouping check after Shown(p2), so it reads the sample as it appears once the page is rendered.